Folding events into the progress tracker is slower than it needs to be. Each candidate, frontier and generation event is turned into its JSON record as soon as it arrives, even when no caller ever asks for a state. Runs that only fold events, such as the benchmark loop, pay that cost for nothing. Each candidate's payload is also copied in full, even when the caller, like the Python binding, has no further use for the event. Folding should do only the bookkeeping. States should still cost a pointer per element and write no record twice.

Today `update` handles each event, and the handlers build a record and then wrap `records::to_json` of it in a shared pointer. This happens in `on_frontier`, `on_generation` and `handle_candidate`. Those pointers go into `frontier_forms_`, `generation_forms_` and `candidate_forms_`. `state_parts` then just copies the vectors of pointers. `on_validation` rebuilds the candidate's form immediately after setting `val_reward`. So every fold pays for serialization whether or not a state is taken. On top of that, `handle_candidate` copies `e.data` into `merged` because it only sees a const event. The Python binding and the benchmark both build the event from a payload they own and then drop it, so that copy is waste.

I want to keep the invariant the header comment states: a state costs one pointer per element, and no record is written twice. The fix is to produce the forms lazily instead of eagerly. The forms vectors become `mutable`, and a null pointer means "not yet made or stale". `state_parts` first resizes each forms vector to match its record vector. It then fills only the null slots, so elements added since the last state get serialized once. Validation resets that candidate's slot to null instead of rebuilding it. The reset needs a bounds check, because the forms vector may be shorter than `candidates_` when no state has been taken since that candidate arrived. I considered a dirty flag per list, but a single flag would re-serialize the whole list after any validation. A null slot targets exactly the changed element.

For the copy, I add an rvalue overload of `update`. Both overloads go through one private fold routine that takes an optional pointer to movable data. Only the Candidate branch uses it. It calls a new `record_candidate` that takes the payload by value: a copy from the const path, or the moved-out `e.data` from the rvalue path. Everything inside has to read `data` rather than `e.data`, since the latter may be empty by then. So `parse_candidate` needs an overload over a bare `Json`, and the `ParsedEvent` version just forwards to it. `handle_candidate` stays public and simply copies. The other categories still take `e` by const reference, so nothing else sees a moved-from payload. I should still check that nothing after the switch in the fold reads `e.data`.

One subtle edge is the nested `program_candidate` merge. `merged` is now the moved payload itself, so the `nested` pointer points into `merged`. Writing `merged[k]` while iterating `nested->items()` could reallocate or rehash under the iterator. I copy the nested object first and iterate the copy. That is still cheaper than copying the whole payload as before.

`state_parts` is const but now writes to the `mutable` forms. That is fine under the Python wrapper, which calls it inside `with_locked`. Any other caller that takes states concurrently with reads would need a look. The Python `update` should pass `std::move(event)`, and the benchmark's `EventParser::parse` call already produces an rvalue event. The header comment on the forms needs rewording to describe when they are made.

Tests should pin down four things. First, the states after a sequence of events are identical to what eager building produced. Second, two consecutive `state_parts` calls with no new events share the same form pointers. Third, a validation event after a state was taken shows the new `val_reward` in the next state, and one arriving before any state is taken does not break the bounds check. Fourth, copy and move updates give the same candidates, including the `program_candidate` merge and `is_baseline` detection.